The joystick reader takes its centre when it is built. But the control system that owns it is built before the platform is installed, so at that moment no joystick can answer and the centre stays at the axis's middle. A stick that rests off-centre then reads as held in one direction for the whole session. The centre should be taken from the real stick once the platform is up. It should happen only once, so a stick held out later never becomes the centre.

Right now the JoystickReader constructor fills a reading with the axis middle and calls ReadFirstJoystick. It takes centreX and centreY from that reading and derives the plus and minus ranges from the platform's axis bounds. That is all it does. When the object is built before the platform is installed, and the control system's is built inside the system object, nothing answers and the middle stands for good. Calling the constructor again is not an option. So I'm splitting the work into a SetCentre helper that sets the centre and recomputes all four ranges, and a public Calibrate. Calibrate returns early if it has already run or if IsPlatformInstalled is false. Otherwise it marks itself calibrated and reads the stick, moving the centre only if a joystick answers. The constructor sets the middle and then calls Calibrate, so the case where the platform is already installed still calibrates at once.

A joystick that is absent when the first calibration with a platform happens leaves the middle as the centre, and that is final. Calls before the platform exist are no-ops. JoystickDevice needs a forwarding Calibrate. OrvStart calls it on the control system's joystick after installation, before the devices are added.

The test should build a device with no platform and call Calibrate, then install the platform and calibrate with the stick at rest off-centre, and again with no joystick. In each case it should check that the rest position reads 0, that half the plus range out reads CTLBIT_RIGHT, and that a second Calibrate with the stick held out changes nothing.